On the GAL device family, importing shared data only logs one generic warning and returns false. Nothing says which files were refused or why, and no files are left to inspect. It should report and keep files the same way the other families do.

Today JXGalDevice::setShareData hands the zip to PythonCppBridge::galWriteZip when a bridge exists. Because the bridge writes nothing, the function then logs "share data is not supported for this device family" and returns false. It never unpacks the package. So callers and tests cannot see which files were refused, and no unpacked copy exists to inspect.

The Zelto families now go through the shared JXSharePackage::import path, which unpacks into a folder, asks a per-file callback whether the file is stored, and keeps each refused file in the folder with its reason. I'll use the same path here instead of hand-writing an unpack loop. The folder is the tmp folder plus "/galshare". The callback ignores the file and its kind, sets the reason "this device family takes no shared data", and refuses the file. As a result, a package holding files should still answer false, but each file is named and kept. The bridge call stays as it is.

A table-driven test, with rows shared with the other families, should check the return value and that every expected file remains in galshare. How an empty package comes out probably depends on import and still needs a look.